The comment-insertion tests split one rule across two small test cases. One checks where a stock comment lands after the caret with its separator. The other checks that empty text or a caret at the start never glues comments together. These are the same rule seen from two sides. They should be a single test that states the whole rule, so each test reads as one behaviour.

Today StockCommentGoesAfterTheCaretWithTheSeparator checks that InsertComment places a stock comment after the caret with the separator and replaces a selected range. EmptyTextOrCaretAtTheStartNeverGluesComments then covers the edges. Empty text yields just the comment with the caret after it ("Gutters leak.|13-13"). A caret at position 0 puts the comment first, still separated from what follows. Both tests assert one rule, that a comment is never glued to its neighbour, so I want one test whose name says so. I'll call it StockCommentGoesAfterTheCaretWithTheSeparatorAndIsNeverGlued. I'll fold the edge cases into its body and keep every existing expectation exactly as it is.

A parameterised table would be overkill: the cases differ in their text, selection and flag, and the Shown helper already gives readable one-line results. The merged body shares a scope, so I need to check that the second test's statements don't redeclare `first` or `end`. They appear to use only literals, but I should confirm this for the rest of that test. Nothing in the code under test changes.